16-bit greyscale PNGs are scaled to 8 bits over the full 16-bit range, whatever range the file says its samples use. A capture holding, say, 12-bit data in 16-bit samples therefore decodes almost black, and the fingerprint tools grade and extract from a useless image without saying so. 16-bit grey PNGs should be scaled from the range the file states (its significant-bits chunk) and, when it states none, by the same rule the tools use for other 16-bit grey input. That includes refusing with a clear reason when the scale cannot be known. 16-bit colour PNGs should decode as they do now.

Today the PNG reader turns every 16-bit image into 8 bits with png_set_scale_16. For colour that is fine: after the luminance weights the result is an ordinary 8-bit grey row. For one-channel grey it is the wrong rule. Many sensors write 10-, 12- or 14-bit samples into 16-bit PNGs. Some record that with an sBIT chunk and some record nothing. Dividing such samples by the full 16-bit range squeezes the print into the bottom few grey levels, and nothing downstream notices.

The tools now have one shared rule for 16-bit grey, detail::grey16_to_8, declared beside luminance and refuse. It takes the samples and a stated maximum, with 0 meaning none. It scales from the stated range when there is one and from the full 16-bit range otherwise. It fails with a reason when nothing is stated and the samples use at most 12 bits, because then the scale cannot be known. The TIFF reader takes the same rule, getting its maximum from MaxSampleValue. So the PNG reader should hand its 16-bit grey samples to that function rather than keep a second, private rule. I keep png_set_scale_16 for 16-bit colour only, so that those files decode exactly as before.

I treat an image as grey16 when its depth is 16 and its colour type has no colour bit. That takes in grey with alpha too. Alpha is still stripped, so after png_read_update_info there should be one channel of two bytes per pixel. I check for a row size of 2 × width and one channel, and refuse with the existing "cannot be converted to 8-bit grey" message otherwise. I read the whole image into a byte buffer sized width × height × 2, keeping png_set_interlace_handling so that interlaced files still come out whole. Then I assemble each sample high byte first, since PNG stores 16-bit samples big-endian and I ask libpng for no swap. The samples go into a uint16_t vector for grey16_to_8, which writes straight into image->pixels. The non-grey16 path keeps its old row-size check and its read into image->pixels. It now runs only when grey16 is false. The two buffers are declared with the other locals at the top, next to rows and why.

The stated maximum comes from png_get_sBIT. sBIT precedes the image data, so it can be asked for after the rows are read. I accept a gray value only from 1 to 16 and use (1 << gray) - 1. An absent chunk, a null pointer or an out-of-range value all leave the maximum at 0, meaning nothing stated. A file that states 16 bits gets 65535, the full range, which probably matches the old scaling. If grey16_to_8 fails, I destroy the read struct and return its reason through refuse, as the other failure paths here do.

The cost is memory: a 16-bit grey image briefly takes two bytes a pixel for the read buffer plus two more for the samples. For fingerprint sizes that is small.

Tests should pin down several things. A 16-bit grey PNG with sBIT 12 and samples up to 4095 should fill the 8-bit range. The same file without sBIT should be refused with the reason from grey16_to_8. Samples that use the full 16-bit range should decode as before. A 16-bit grey-with-alpha file should take the new path. A 16-bit RGB file should be unchanged. An interlaced 16-bit grey file should match its non-interlaced twin.